Exact Synchronize decides between two existing copies only by modification dates, and that goes wrong in ordinary cases. If I `mv -f` an older file over a newer one on side A, the next run sees B's copy as newer and undoes my rename. If I put an older version back on B, it gets replaced again. Edits made on both sides are not treated as a conflict. What I want: whatever changed since the last run wins, whatever its date, and only a change on both sides counts as a conflict. Indexes written by earlier versions must still load and behave as before.

Today, when an item exists on both sides and neither is a folder case, `PairDecision::BothExist` compares `mA - mB` against the delta `d` and replaces the older side. The ExactSync index records which paths existed on each side at the last run, and its main file is written with `fileVersion` 320. That tells the engine what was there, but not what each file was. So a file that is now older than its counterpart, yet was changed by the user since the last run, looks the same to the engine as one left untouched. That is the root of the rename-over and restore-older cases.

My plan is for the index to keep a per-file record of the item's state at the end of the run. The facts layer then answers whether an item is Same, Changed or Unknown against that record. `ChangedSides` combines the two sides. When exactly one side changed, the pair is not a conflict left from before, and the two items really differ (kind, regular-file size, or dates beyond the delta), the changed side wins regardless of dates. When both changed, the date rule still applies. If the dates fall within the delta but the items differ in kind or size, the pair becomes a conflict, which the sync policy can skip. When the answer is Unknown, the old date logic runs unchanged. That covers non-exact modes and indexes without records. I prefer this to tweaking date heuristics, such as trusting ctime or the backup date. Only a stored snapshot can tell "older but new to this place" from "older and stale."

Writing the records needs care. A pair left as a conflict, and a path kept in the index even though its item is gone, must not get a fresh record. Otherwise the next run would see the item as unchanged, and a skipped conflict would silently resolve in the other side's favour. So `IndexBuilder` takes a callback into the index being replaced and keeps the old record for those paths, including the mirror path on the other side. Files that are listed get a record from a stat of the item as it is now.

The format changes, so the version number goes up. A later version must still be refused, and an earlier one must still load but answer Unknown. The tests hard-code 320 in two places and 321 as "a later format". I switch them to the version constant and constant + 1, so they track the format instead of a number.

I add a check that a hand-written index in the earlier format yields `SinceLastRun::Unknown` for a file it lists. I also add a scenario test. The conflict policies are set to skip for sync and keep for exact. After a first run, the scenario does four things. It renames the older `draft` over the newer `report` on A. It restores an older `old` on B. It edits `both` on both sides with different dates. It deletes `edited` on A while B's copy gets an edit with an old date.

The expectations are as follows. B's `report` becomes the draft and B has no `draft`. A's `old` takes the restored text. Both copies of `both` keep their own content. A's `edited` comes back with B's edit. Two conflicts are skipped. On a following run exactly one conflict is still skipped, `B/same` stays `v1`, and `B/old` stays restored. That last run pins down the record-keeping for conflicts and shows that items in step stay put.